MainWindow hands out its controls as public, writable pointer fields. Their names are cryptic and say nothing about what they are: BT_CONNECT, BT_SEND, Label1, PageControl1, CB_Port, cxGrid1, cxPB_Sat. The tests and benchmarks reach the controls through these fields, and any of them could overwrite a pointer the window depends on. The window should expose its parts under names that say what each one is, and only for reading. Every caption, accessible name and translation check in the tests should keep passing as before.

Today this language test builds a MainWindow with a missing database and reads its controls straight off public members. It checks the window title, the captions on BT_CONNECT and BT_SEND, Label1's text, the first tab of PageControl1, and the frequency caption on cxGrid1. It also checks the accessible names of CB_Port and the satellite view, the satellite header, and the fixed Turkish level captions. Because these members are plain public pointers, the tests depend on names that say nothing about the control. Anything holding the window could also reassign them.

Renaming the fields alone would fix the names, but callers could still assign to them. So I plan to make the pointers private and give each one a const getter with a descriptive name, such as ConnectButton(), UploadButton(), FinishLabel(), Pages(), PortBox() and ChannelGrid(). Callers can still read everything they read now. The widgets' object names also change to portBox, connectButton, finishLabel, uploadButton, pages, progressBar and channelGrid. That matters because the geometry and caption tests look controls up by object name, so their data rows have to change with them. PageScroll becomes a call rather than a field. Other members that used to sit in that public block, such as CPD and Upload(), also need a look to see what still depends on them.

Every test that touches the old fields needs the same switch to the getters: the layout and keyboard tests, the Window helper's Satellites() and Transponders(), and the editing test. This test keeps the same assertions, because the visible strings, accessible names and Turkish captions do not change. Only the way the test reaches each control changes. One long headerData comparison gets rewrapped to fit the line length. The test should still pin down that every caption and accessible name comes out in the chosen language, and that the system's own Turkish captions stay the same in every language.